Each time the instrument list dialog refreshes its table, the connected and unconnected icons are read again from the extension's files. Refreshes can happen often, so this repeated file access wastes time. The icons should be loaded once and reused on later refreshes.

Right now ListControlComponent::show() calls icon(context_, Icon::Connected) and icon(context_, Icon::Unconnected) into locals every time it runs, before it builds the rows. Each row then gets one of those two graphics wrapped in an Any, next to the instrument, name, manufacturer and address strings, and the rows go to setRows on kTable. The icons never change between calls, so loading them on every refresh is plain repeated work. I'll keep them as two css::graphic::XGraphic references on the class, which means the header needs the XGraphic include. show() then fills each reference only when .is() is false.

I'm not loading them in the constructor or in place(), because show() returns early when dialog_ is null and there is no point loading icons for a dialog that doesn't exist. A lazy check also means a failed load, one that returns an empty reference, gets retried on the next show() instead of staying stuck. The row-building code stays the same apart from which variables it reads. A test should check that the rows still carry the correct icon for each state across repeated show() calls. If icon() can be counted, it should also confirm that it runs only once per icon kind.